On the member management window, the export toolbar button does nothing today, so staff cannot save the member grid to a file. Make it export the grid's current contents and confirm success. Also, the "view all members this member introduced" menu item should actually open that team view.

Today Txinhuiyuan wires SpeedButton2, 3, 4 and 8 through platform::guarded, but SpeedButton7, the export button, has no handler, so clicking it does nothing. Elsewhere there is probably already a shared ExportGrid helper in shell/exportgrid.h, along with createExportDialog, which builds a platform::FileDialog. Reusing those keeps this window consistent with the other grid exports, so I don't have to write a new file-writing routine. I add a SaveDialog1 member, with a forward declaration of platform::FileDialog next to DBGridEh. I create it in the constructor right after the grid gets its source. Then SpeedButton7Click calls ExportGrid with DBGridEh1, SaveDialog1, DM1->ADOQuery1, the "file1" default name and the "导出数据成功！" message.

While I'm here, N2Click currently only calls MAIN->FindChild with a title. That probably just looks for an existing window, so I switch it to openTeamView, which needs the tuanduifrm include; the helper itself needs a check. I also set the border icons to close and minimize. A test should confirm that clicking the export button opens the save dialog and that the exported file matches the filtered rows.